orvanesolve has no way to report which version it is. Add a `--version` option that prints the program's version and exits successfully without needing a job. An unknown option should exit with status 2, the usage-error status the other Orvane programs use.

TakeOptions walks the arguments today. It sets Mode and Method for our flags, sets Help for `--help` or `-h`, and records the first unrecognised `--` argument in Unknown. Everything else falls through to PETSc. Nothing recognises `--version`, so it ends up in Unknown, and main reports "unknown option" with status 1. I will add a Version field to TSolverOptions and set it in TakeOptions the same way Help is set. Matching it before the unknown-option branch keeps it from being swallowed there. The usage text also gets a line showing `--help | --version`. Making this a separate field, rather than folding it into Help, keeps the two outputs distinct.

In main, the version check comes right after the help check. It prints "orvanesolve (Orvane Build 3) Version " followed by ORVANE_VERSION, then returns 0 before any PETSc setup or job reading. The unknown-option path then changes to return 2. The existing BadJob test expects 1 and has to be updated. A new test should run `--version` and `--help` in an empty folder and pin down status 0, the exact version line, and that the help output begins with the usage text.